The placed and dropped label layers written as GeoJSON are pretty-printed with one-space indentation. Every coordinate, property and bounding-box number lands on its own line, so a small change to one label gives a long, noisy diff, and comparing layer outputs between runs or checking them into version control is painful. Each feature should sit on a single line, with the view info kept in placed output, so that layer changes diff cleanly feature by feature.

Today Collection builds a json object with "type" and "features". PlacedGeoJson then attaches a "view" member holding the bbox and size, and both writers call dump(1) and add a trailing newline. That indentation spreads each feature over many lines, which causes the noisy diffs. A global dump() with no indent would go to the other extreme: one huge line, so any change touches the whole file. What I want sits in between, one feature per line. nlohmann's dump can't do per-element layout, so I'll build the outer wrapper as a string myself and call dump() on each feature separately. I'll change Collection to take the features array by const reference plus an optional pointer to the view object. It writes the type, then "view" only when one is given, then the features, each on its own line with comma separators, and closes with a newline.

The empty-features case has to stay valid JSON. It should come out as "features":[ then a newline and ]. The key order changes. With the object model, keys were probably sorted alphabetically, so "view" came after "features". Now it goes before. Any consumer or golden file that depends on byte layout needs a look and new expected outputs. A test should parse both outputs back and check them for equivalence, check that each feature is exactly one line, and check that dropped output has no view member.